Hex-file type detection gives poor errors. If a line is longer than the line limit, detection still judges the file from a cut-off line and does not report it. If the path cannot be opened, the message is always "Cannot open …", even when the real reason, such as the path naming a directory, is known. Users need to see the real cause.

Today DetectHexFileType never looks at reader.tooLong(). It trims whatever the line reader hands back and classifies the file on the first non-empty line. That line may be only the front of an over-long line. The reader is also changing so that once a line is too long, next() returns false on every later call. After such a line, detection would either settle on a truncated line or quietly stop reading. So I test tooLong() straight after next() and before trimming, so that an over-long line of blanks cannot be skipped as empty. It then reports "line longer than %zu characters" with kMaxLineLength and reader.lineNumber(), and returns kErrFileType. This is the same check placed at the same point as in the Intel reader.

For open failures I pass reader.openError() to SetHexOpenDetail, as the other readers do. That helper uses the reason text when it already starts with the path. Otherwise it falls back to "Cannot open <path>", and it still handles a null path. Tests should cover three cases. An over-long line before any record yields "Line N: line longer than …" and kErrFileType. A directory path gives the reader's own message. A missing file still gives "Cannot open".